A few spots in this Qt test file (private test slots) do not match the project's code formatting rules. One `if` with an initializer runs past the column limit. A table entry is wrapped even though it fits on one line. A chained QString `.arg(...).toUtf8()` call sits on a single long line. Two trailing comments in the entity-decoding cases are not aligned with each other. The formatter should be able to run over this file without changing anything, so that real edits are not buried in formatting noise. Test behaviour must stay exactly the same.

The file is probably out of step with the formatter, which I take to be clang-format with a fixed column limit. There are four problem spots. The `if (const auto at = RecordOfSource(...))` line that records `Tab:Row` is too long. The "an !important rule beats a style attribute" case is split across two lines, though its expected string "rule p 255,0,0" fits on the first. The `WriteFile(folders.Site, "index.html", QString(...).arg(c.Style, style).toUtf8())` call puts its whole method chain on one line. In the entity cases, the comments after `{"&amp &lt", "& <"}` and `{"&notit; &ampx", "&notit; &ampx"}` start at different columns.

I will make only the edits the formatter would make. The initializer moves to its own line after `const auto at =`. The table row joins into one line. `.arg(c.Style, style)` and `.toUtf8()` each go on their own continuation line. The two trailing comments line up. I could also reflow other entries by hand, but any formatting the tool would not produce just gets undone on its next run. Running the formatter itself is the most reliable check that every spot is caught.

Nothing about behaviour changes. Every string literal keeps the same characters. The adjacent literal pieces of the HTML template still join into the same string, so the page written to index.html is the same. The case tables keep their order and contents, so expected values such as "rule p 255,0,0" and the decoded entity strings do not move. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.